When a chart is saved as an EMF or BMP through the save dialog, the file name field always opens with a bare pattern such as "*.emf" or "*.bmp". The user then has to type a name from scratch every time. That is tedious, and it often leaves files with meaningless names. The save commands should be able to prefill the field with a proposed name, for example one built from the chart's date, time and place. When there is nothing to propose, the field should open empty rather than showing a wildcard.

Today `vektor_datei` seeds its path buffer with the literal "*.emf" before handing it to the chooser. `vektor_dateiwahl` also passes "*.emf" and "emf" to `speicherdialog`, so the pattern appears in the name field. The bitmap path behaves the same way with "*.bmp", which the bitmap test currently pins. There is no way for a caller to offer a real name. The buffer is hardcoded, and the `Dateiwahl` callback only receives the owner, the buffer and its size.

I want to add a `vorschlag` parameter to `vektor_datei` and `bitmap_datei`, placed before the chooser so that tests keep injecting `dialog_waehlen` last. The buffer is filled from that parameter through a helper, `vorschlag_uebernehmen`, which should copy safely within `DATEINAME_LAENGE` and probably cut an overlong proposal. An empty string gives an empty field. I'd rather pass the proposal in than compute it inside these functions. The callers (menu command, command line) know the chart's date and place. The writer functions stay free of naming policy, and tests can pass "" or a fixed string. The file type and extension move into the dialog call as a type description, `VEKTOR_TYP`, so the filter still limits the dialog to EMF without putting the pattern in the field.

Every call site has to gain the new argument, including the tests for a full disk, for the command line and for the bitmap files. The tests should pin two things. With "" the dialog sees an empty `vorgabe`, not a pattern. A given proposal such as "Sternkarte 2026-12-10 21-30 Berlin.bmp" arrives unchanged. A cancelled dialog still returns 1, and write failures still show exactly one box.